In the test helper expectHeard, the mismatch between what the headphones heard and what was expected is computed twice: once to decide whether to pass, and again when reporting the failure. Compute it once and reuse it, so the check and the failure message cannot disagree and the redundant comparison goes away.

expectHeard listens until SimulatedRadios::mismatch(heard, expected) comes back empty, then calls mismatch on the same heard and expected to decide whether to return. On failure it goes through the radios' monitors, building a description of each tone's level and longest gap. Then ADD_FAILURE_AT calls mismatch a third time to put the text in the message. Heard and expected don't change between these calls, so the repeats are wasted work and split one verdict across separate calls.

I'll store the result once in a const std::string named mismatch right after listenUntil returns. The early return tests that string for emptiness, and the failure message streams the same string. The lambda passed to listenUntil keeps its own call, since it runs on each partial recording while listening. Behaviour should not change: the same string decides and explains, so existing tests only need to keep passing.